The fault sweep today covers saving into an existing database but never covers creating a database in a directory where a pending log remains from one deleted by hand. If a write or sync fails, or the process dies, somewhere in that creation or in the first saves, two things could go wrong. The stray log's frames could be replayed into the new database, or the log's bytes could be destroyed. I want the sweep to cover this case. The reopened database must hold only the state of a completed save, or the one in progress, and the stray log must survive whole.

The existing sweep in this file drives a tree through saves under three bounds (checkpoint at 0, frames kept until an explicit checkpoint, and a bound each frame passes). At each point it injects a failed write, a failed sync, or a crash. It then checks that the reopened state equals the last completed save or the next one, and that reopening again preserves it. Every case starts from a database the sweep created itself. None starts from a directory that already holds a log with no page file beside it, which is what a user leaves after deleting the database file but not its log. How creation treats such a log is decided in the storage code. From the test's own expectations, it probably sets the log aside under a ".1" suffix, or leaves it in place for the next attempt. Either way its frames must not leak into the new tree.

To build a realistic stray log I open a tree in a separate "stray" directory with a save interval of 0 and a huge checkpoint bound, so the save stays in the log as frames. I write the base state, save, and then tell the fault IO to crash after its current write count. The destructor therefore cannot checkpoint or clean up, and the frames stay pending. I read that log's bytes once and require more than 1000 of them, so the fixture cannot quietly degrade into an empty file.

Each run resets the "work" directory and copies the stray log in as "sweep.log". It creates the tree there with the same settings and performs two saves. The first creates one node with a 900-sized payload, so it writes real data. The second adds another node and flips a flag on the first. A clean run with a fresh TFaultStorageIO records the digest after creation and after each save, giving three states, and records the total writes and syncs. I assert at least three writes so the loop has something to cover. Using the fault IO for the clean run as well keeps the counts comparable with the faulted runs.

The loop then covers every failed write from 1 to the write count, every failed sync from 1 to the sync count, and a crash after each write count from 0. Starting crashes at 0 covers dying before creation writes anything. Each run counts the saves that returned and catches OXNException. If the IO has not crashed, I force a crash at its current write count, so the destructor's work is treated as lost, like the earlier sweep. The check is that the reopened state equals states[saved] or the next entry, clamped to the end of the list. Because the first entry is the creation state, a failure during creation must reopen either empty-as-created or as the first save, and never as the stray base state.

Failed writes during creation are allowed to throw, so I catch the exception rather than asserting on it. The run lambda takes an optional states vector so the clean run and the faulted runs share one body. I check preservation of the stray bytes twice: once after the faulted run, and again after the reopen, because reopening is itself another creation-like path that could consume the log. A match in either "sweep.log" or "sweep.log.1" counts.

The file's header comment has to mention this second sweep. The test also needs fstream and iterator for reading the logs back. If the storage code currently replays or truncates a stray log on creation, it will need a fix elsewhere for this test to pass. That still needs a look.